Reticle engine objects outlive the engine's orderly close today. The game database stays alive but releases nothing at shutdown, so each reticle's object, and the device buffers it holds, remain after the device is gone. Shutdown should release them while the device still exists, and leave the properties themselves in place.

Right now CReticle::Shutdown unregisters the property event handler but releases no engine object. It does that only when the current database singleton is the one the handler was registered with. The handler gives each reticle property its CReticle when the property is unlocked and releases it on gdbEventDeleting. During engine close the database is not torn down and deletes nothing. So once the handler is gone, no code ever clears those engine objects. Their buffers then outlive the device, which the scene driver's Shutdown call comes before.

I'll keep a list of the ids the handler attached objects to. It grows on creation and shrinks on deletion. In Shutdown, after unregistering and still under the same-database check, I'll clear the object of each listed id with SetObject(id, nullptr). Before doing so I'll check that the id is still a reticle record and that its object really is a CReticle, so I never clear anything else's object. I'll empty the list either way. Walking every reticle property in the database is the other option, but I don't know of an API for that, and the list keeps the work to what we made. The header comment needs updating too.

The test makes two reticles and calls Shutdown. It then checks that both properties still exist, that their objects are null, and that GetCurrent returns null.